Util::copyFile accepts any path that exists, so a named pipe or a device passes the check. Copying from a FIFO opens it, and the copy then hangs until some writer shows up. A non-regular source should be refused without being opened, and no target should be created.

At the moment Util::copyFile normalises separators, returns true when source and target are the same path, and otherwise passes anything for which QFile::exists holds to copyOneFile. A FIFO exists, so copyOneFile opens it for reading. That call blocks until a writer comes, and an export hand-over that copies a cached movie would stop right there. A character device could also give data that never ends. My fix is to test the source with avIsRegularFile instead of QFile::exists. I prefer that to opening the file non-blocking and checking its type afterwards, because the opening is what we must avoid in the first place. The same-path shortcut still runs first, and a source that is missing is still rejected.

The test should make a named pipe with WatchedPipe, call copyFile with overwrite on, and check three things: the call returns false, the pipe recorded zero readers (so it was never opened), and no copy file was created. The test file has to include WatchedPipe.h.